In the settings dialog, the Game folder box can only be set through Browse, so the path cannot be typed or pasted in. Users should be able to type a game folder directly. When they press Return, the typed path should be tidied (surrounding spaces and a trailing slash dropped) and the candidate spreadsheet list refreshed. Pressing OK without Return should apply the typed folder just as a browsed one is applied and keep it in the profile.

Right now a game folder is probably only taken into account through the Browse path. It updates the configuration's installFolder, resolves slots like the technology one, refreshes the candidates list and writes the folder to the profile under the game-folder entry. I expect the gameFolder line edit is read-only and only shows the result, so typed input never arrives. The existing browse test checks those same outcomes: the install folder, the slot, the profile entry and no sink messages.

My plan is to make the line edit editable and run typed text through the same apply step Browse uses, rather than a second copy of that logic. That step needs to fire in two places. The first is on Return, so the candidates list updates right away. The second is in accept, so a user who types and goes straight to OK still gets the folder applied. Before applying, I trim the text and drop a trailing separator so the stored folder matches what Browse would store. In accept, I only apply when the text differs from the current folder, so an unchanged box does not reset anything. Invalid folders should still go through the sink just as a bad browse pick would, but a valid one must stay silent.

The test runs both paths. It types the root with leading spaces and a trailing slash. With Return, it checks the box text is normalized and that the list holds exactly the root-plus-spreadsheets entry. In both paths, after accept, it checks the config, the technology slot, the profile entry and that there are no messages.